The room map only lets me move one room at a time, and I cannot act on a room directly from the map. I want to select several rooms with a rubber band and move them together, by dragging or with Ctrl and an arrow key. I also want a right-click menu on a room to add a new linked room beside it, delete one of its exits, open the room, and see where it is used. Exits the cell tile cannot show, such as one-way exits, exits to rooms far away on the level, or exits off the level or out of the zone, should be drawn on the map. Building larger areas currently means far too much clicking.

Today `MoveRoom` takes the room of one cell to a free cell of the level shown and leaves its exits alone. `RoomAt` only looks at the current level. The page knows nothing about selection. The grid's cells are painted one at a time through `DrawCell`, with `ExitLooks` working out each exit's look. A look the tile's gap cannot express is lost: a one-way exit to a neighbour, a line to a room of the zone elsewhere on the level, or a target on another level, unplaced, in another zone or missing. Adding a room next to another, or dropping an exit, means leaving the map for the room page.

For selection I keep a `std::set<int32_t>` of room numbers rather than cells. The point is that selected rooms stay selected while they move. `SelectCells(first, last, how)` answers the grid's new band signal, and `SelectedRooms()` exposes the set for the tests. The grid's `Selected` callback reads it back. `MoveRoom` then changes meaning. When the dragged room is selected, every selected room shifts by the same offset. When `from` is an empty cell, only the selection moves, which is probably how Ctrl with an arrow gets in. The whole move is refused if any target cell is held by a room that stays behind or lies past the map's edge. A partial move would leave the layout half-shifted, so nothing moves at all. Exits stay untouched in every case.

The context menu is a single `MapRoomMenu` built once, holding `MapNewRoomMenu` and `MapDelExitMenu`. Those two are refilled for the clicked room by `FillNewRoomMenu` and `FillDeleteExitMenu`, and `menuRoom_` remembers which room the menu belongs to. Building the menu once with object names lets the tests find and click entries.

"Новая комната" has a submenu per direction, named MapNewRoom0..5, and an entry per template, where -1 means no template. `NewRoomToward` places the room in the neighbouring cell and links both ways. The target cell comes from `FreeCellToward`, which steps in the direction, a level up or down for those two, and gives up when the cell is off the map or taken. That is why `RoomAt` needs an overload taking a level; the old form forwards to it with `level_`. A direction without a free cell should probably show its submenu disabled. `DeleteExit` asks first and also removes the way back when the target leads back. A kept exit block to room 0 probably deserves an entry too. Each of these actions should be a single step in the document's history.

For the exits the tiles cannot tell, `DrawExitsOver` paints lines, arrows and stubs after the cells, using `TExitMarks` and the grid's new `DrawOver` callback. Drawing a line needs the looks of many rooms per frame, and working out a look asks about other rooms. So I cache the looks per cell in a mutable `painted_`, filled on first paint and read back through `PaintedLooks`. It has to be cleared on every change to the document, the zone or the level, or the marks would go stale. That wiring still needs checking on every path that changes them.

The tests should pin down several things. A band from an empty cell selects exactly the rooms it covers. Dragging a selected room moves all of them by one offset, and afterwards only the layout file differs and no exit does. Ctrl with an arrow shifts the selection by one cell. A blocked target refuses the whole move. The menu entries, found by object name through the real context-menu event, create a linked room in the right cell and delete an exit together with its way back.